The fitting run writes everything it produces into program-wide globals: the per-fit results, the pair count, the data ranges, the best fits, the done flag, the first pass's sums, and the identity of the fitted file. As a result, two runs cannot keep separate results, and tests share and clobber one another's state. The run should write into a results holder that the caller provides and owns. Each caller, including each test, then gets its own results.

Today PerformFits resets and fills globals such as FitResults, LastRunSums, PairCount, XMin/XMax/YMin/YMax, FitsDone, CurrentBlockPairs and the best-fit ids. The header itself exports FittedFile as an extern FileIdentity, and the batch summary probably reads it to reopen the same pairs. Any reader elsewhere depends on whatever the last run left behind. The cleanest fix is to pass a FitSession by reference as the first argument to both PerformFits overloads. PublishRanges then writes into that session, and FittedFile moves off the header onto it. Keeping the globals and copying them out afterwards would not stop runs and tests from sharing state, so I take the parameter instead. ExpRangeFlag and the FPU state stay process-wide. They are floating-point bookkeeping, not results.

The header has to include fit/fit_session.h. The implementation no longer needs fit/fit_results.h directly, and the FittedFile definition goes away. Every caller has to change with it. That includes the batch summary that read FittedFile, the threads-equivalence test, whose Capture now takes the session, and the sound-fits tests, which hold a session member and read FitResults and FitSolveMethods from it. An aborted run or a DataFileError must still leave FitsDone false, now on the session. The test should pin down that 1 and 2 threads give bit-identical session contents, and that each test reads only the session it owns.